Trace documents whose file names are not valid UTF-8 (for example a Latin-1 "é"), contain a backslash, or are symbolic links do not reliably open and save back in place. Such files should open, be saved onto the same file and open again, with no prompts. A link should stay a link, and nothing extra should be left in the folder. Real instruments and shares produce these names.

Document paths travel as UTF-16 and are turned back into system paths for file I/O. That round trip probably does not preserve raw bytes that are not UTF-8. It also probably treats every backslash as a separator, so "a\b.sor" becomes a file inside a folder "a". A save that writes a temporary file and renames it over the target would replace a symlink with a regular file, or write next to the link instead of to where it points. So I am making the path conversion byte-exact. The shared helpers should still map "/tmp\b" to "/tmp/b", and utf16Path of "caf\xE9" should come back unchanged through systemPath. Saving should resolve a link to its target before writing. I also need to check that the header document's save behaves the same way. Its failed-write test can no longer rely on a folder squatting on a fixed temporary name, so it forces the failure with a file-size limit instead.

The test copies one trace to the three awkward names and makes link.sor point at store/real.sor. For each name it opens the file, marks it modified, saves, and reopens. Afterwards link.sor must still be a symlink. The directory must hold exactly five entries, so no temporary file is left behind, and no message may have been shown.